The test support harness that opens an adapter link still uses the old names. The link class is `orvik::CMUSBHid`, from the `musb_hid` header, and the state and timing types sit in the flat `orvik` namespace. The workstation code is being reorganised into per-area namespaces with descriptive names. The harness has to follow, so the tests that build on it keep compiling and read consistently with the rest of the code.

Today `LinkHarness` includes `workstation/link/musb_hid.h`. It builds an `orvik::CMUSBHid` over the reached peer's transport, with an `orvik::WorkstationState`, the recording sink, and `orvik::LinkTimings` that default to 200 ms and 5. It then calls `Discover()`, waits for one connect and clears the sink. The link class and its header are being renamed to `workstation::link::AdapterLink` in `adapter_link.h`. The timings type moves into `workstation::link` and the state into `workstation::shell`. The operations, debugger and benchmark tests are being moved to the same names, so this harness has to match or nothing builds.

I'll make it a pure rename. The constructor arguments, the default timings, the discovery sequence and the member order stay as they are. The order matters because `link` is declared last so it is destroyed first, and the comment says so. I won't add `using` declarations in a header, so I'll spell out the qualified names in full. Because the new default-argument line is longer, the constructor wraps. No behaviour changes, so the existing link tests are the check. I should still grep for any other `orvik::` references in the support headers.